The Word and Excel exporters are wired to the process's built-in document servers, with no way to hand them a different set. Callers of the batch export, and the program's own export registry, should be able to say which document servers those two exports use. When a batch run names none, it should fall back to the built-in ones set up for that run.

Right now batchExportClasses() takes no arguments and calls registerOfficeExportClasses(registry) on its own. So the Word and Excel exporters always land on whatever built-in servers that function reaches, and a test or another caller can't substitute its own. registerOfficeExportClasses is becoming a function that takes an AutomationRegistry&. The natural step is to pass that reference through: batchExportClasses(AutomationRegistry&) and programExportClasses likewise. For the batch path, BatchExportRequest gets a nullable documentServers pointer, which leaves existing requests unchanged. I could have made the batch code always build its own registry, but that would bring back the same coupling.

The main edge case is lifetime. The registry isn't owned, and it has to outlive every exporter created from it. In exportGrid I build the fallback as a local from builtInServerRegistry() before the exporter is made. The exporter is a local in the same function, so it is destroyed first, which holds as long as nothing keeps it beyond the call. programExportClasses' callers need updating: main() should own a registry. The form's default should probably stop calling programExportClasses() with no argument. The robustness helper can keep a static registry. The test that checks every format has an exporter should build servers explicitly and still get non-null exporters for all five formats.